Today the payment journal only records that a processor payment was posted. It keeps no record of which posting run the payment came from. It does not say which rows in the ledger each payment wrote: the transaction, the balance changes, and any deposit or split rows. Nothing marks an entry as undone either. That means nobody can tell afterwards which report or answer file produced a batch, who ran it, or what it touched. It also means a run cannot be reversed cleanly.

Each posting run should leave an auditable record of its source file, its contents hash, the deposit, the totals, the user and the computer. Every entry should carry its effects. A reversed payment should be postable again.

Right now Journal::record takes a JournalEntry and inserts a row into PaywickPostedPayments inside the caller's unit of work. It throws JournalConflict when the same Kind and Reference is already recorded. The table has seven text columns and a unique index on (Kind, Reference). That index sits separately from the table on purpose, so it can be narrowed later. The posting code calls record once per payment, and the journal has no idea that the entries belong to a batch.

I need three things for auditing and reversal. The first is a run row: kind, start and finish times, computer, user, source file, source SHA-256, payment count, total, deposit, and the run it reverses. The second is a per-entry list of what the entry changed. The third is a way to mark an entry as reversed. I'll add a PaywickRuns table and three columns on the journal: RunID, Effects and ReversedBy. The unique key has to narrow, so that a reversed reference no longer blocks posting it again. The standalone index pays off here, because I can rebuild it without rebuilding the table. Older journals need the new columns added, so ensureTable checks hasRunColumns and migrates. I'm also exposing hasRunColumns so readers can tell an old journal apart from a new one.

The run row could be written when the run begins, outside the unit of work. I'd rather not do that, because a run that posts nothing, or one whose unit rolls back, would leave an orphan row. So beginRun only remembers the source. It also takes the file's hash up front. When the caller already read the bytes, as DownloadReview does in readReport, it passes their hash, so that what gets recorded matches what was parsed and not whatever sits on disk later. The row itself is written with the first payment, in that payment's unit. addToRun writes the row whenever it is missing, and that covers the case where an earlier unit in the same Journal object rolled back and took the row with it. runId() returns 0 until the row exists.

Rent posting is awkward because the fees and the deposit are created after the rent loop. PostRentPayments therefore records its entries only after the fees are known, and gets back row ids from record. Those ids let the deposit step call setEffects later to add the deposit and split ids. Recording an entry counts it into the run and links it to the run in the same unit. I'm keeping a record overload without effects for callers that don't have any. prepareTables lets a caller create the tables and key inside its own unit before it posts anything.

The other pieces have to move with this. probeWrite should create the table with the full column set. addToBalance should note each table, key, field and amount it changes. The DownloadReview update should begin the run with the report path, the deposit number and its stored hash. CreateDeposit should hand back the split ids. The answers, processed and reversal paths probably need the same beginRun wiring, and I still need to check them.

Tests should cover several cases. An empty run leaves no PaywickRuns row. A rolled-back unit followed by a committed one produces exactly one row, with correct counts and total. An old journal gains the columns and the narrowed key without losing any rows. A reversed reference can be recorded again, while an unreversed one still throws JournalConflict. The effects must list the transaction, the balances, the fees and the deposit splits. The recorded SHA-256 must match the bytes that were read. fileSha256 returns empty for an empty path or a file it cannot read.